The fault-injecting port's `carry` switch packs some cases onto a single line ("case Drop: return;", the `Late` queue-and-return, the `Split` assignment, "default: break;"), while its other cases spread their bodies over several lines. Across the project, formatting has drifted from what the formatter produces. Bring this switch in line with the project's formatting rules so formatter runs leave it untouched and later diffs stay small. Behaviour must not change.

Today `FaultyPort::carry` draws a fault kind from the fuzz input and switches on it. `Drop`, `Late`, `Split` and `default` each keep their whole body on the `case` line. `Duplicate`, `Corrupt` and the noisy case put theirs on indented lines below. That mix is what the formatter probably rewrites: it does not allow short case labels on one line. The same pass touches other files in the project: long parameter lists rewrapped at the column limit, trailing comments realigned, a stray blank line and a mis-indented declaration fixed. So this is one formatting sweep, not a logic change. I could switch the formatter option to allow short cases, but the rest of the project already follows the multi-line style, so I move these bodies onto their own lines instead.

The edge cases are about order, not layout. Every fuzz draw has to happen in the same order and with the same ranges: 600 to 3000 for `Late`, 1 to `kMostPayload` for `Split`. The early returns in `Drop` and `Late` must still skip the final `queue(reply, now, piece)`. No new test is needed. Existing fuzz and port tests should pass unchanged, and running the formatter again should produce no further edits.